The CIEDE2000 area search has a step that orders a pixel's Ys by their bounds and then runs the full CIEDE2000 formula for every Y it has not yet ruled out. That full formula is expensive, and most of those Ys cannot beat the smallest delta already found. I want the search to skip that work where it can while keeping every result bit-identical to the literal search, including ties at equal deltas, which go to the earlier Y.

Today the ordered-Y loop in PointMinimum stops once the next Y's bound is above the smallest delta found. Before that point, it calls dCIEDE2000OfCoordinates for each remaining Y. A Ciede2000Pair can give lower and upper bounds on one delta after a few cheap steps. I can use those bounds to decide most Ys early. If the low bound is above dMin, the Y cannot win. If the low bound equals dMin and the Y comes later, it also cannot win, because ties go to the earlier Y. If the high bound is below dMin, the Y must be measured. When the pair cannot decide within a capped number of steps, I fall back to measuring with the formula. This keeps the decision conservative, so the results cannot change, and I only skip Ys that the pair proves cannot replace the current one. The check applies only once some Y has been found (rY >= 0).

All of this depends on the pair's bounds truly enclosing the exact delta at every step. It also depends on the pair being started candidate first, as these searches measure. The unit test runs the level colours of the YJK table against probe pixels, in pairs started with rotation sine 1. At each step up to step 4 it checks dLow ≤ d ≤ dHigh, and at step 4 it checks that both bounds equal d bit for bit. It also checks that by step 2 more than half the pairs are within 1e-2·(1+d). A YJK test compares the area search with the literal search on pixels halfway between two Ys of one chroma, where deltas nearly tie and the first Y measured is often not the smallest.